When the setup checks whether a chosen install folder already holds someone else's files, any file that shares the name of the suite's log counts as proof the folder belongs to the suite. A folder with another program's log of that name is then taken over without asking the user. Only a real suite log should count.

Right now HoldsOtherFiles decides that a folder belongs to the suite (this_suite) if LogPath(folder) exists or the hub program is present. Only the file's name is checked, never its contents. Install.log is a common name, so another program's log in D:\Tools makes a folder full of unrelated files look like ours. In that case the setup skips asking the user about it.

The fix is to read the file with ReadFile and treat the folder as ours only if the result parses with ParseLog. That reuses the parser we already have, so I don't invent a separate check for a header or magic string. A missing file gives an empty optional and falls through to the hub check. That check still covers earlier versions that predate the log. An unreadable or foreign log now counts as "other". The test should put another program's text at Install.log and expect HoldsOtherFiles to stay true. It should also keep the existing cases: the real installed folder and the older hub-only folder both give false.